Several source files have drifted from the project's agreed formatting. Includes are not in sorted order, some lines run past the column limit, wrapped ternaries have misaligned continuations, switch cases sit at the same depth as the switch, and some lines are wrapped even though they would fit on one. This makes reviews noisy and causes a formatting check to flag files nobody meant to touch. The goal is to bring these files into line with the configured style so the formatter reports nothing. Program behaviour, including the metrics text that gets produced, must stay exactly the same.

In this file the code is correct but the layout is inconsistent. In the standard header block, `<iostream>` sits between `<cstring>` and `<ctime>` instead of after `<fstream>`. In the project includes, "shell/osinfo/OSInfo.h" comes before "shell/StartOptions.h". The sort is case-sensitive, so uppercase 'S' belongs ahead of lowercase 'o', and StartOptions has to come first. Several statements are also too long for the column limit. These include the `std::string_view id(...)` construction in `hostInterface`, a few `out.add` and `gauge` calls for the selftest, echo and link metrics, and the one-line `if` that stores the driver name into `info[n++]`. The ternary in `hostInterface` has its `:` continuation two columns short of the `?` it pairs with.

The drift did not break anything, but each later touch to these files drags unrelated whitespace into review. The sibling files show the same drift in other forms. Their switch statements in `typeName`, `writeMetric`, `statusText` and `counterIndex` keep `case` labels flush with `switch` and put bodies on the same line. `parseRequest` and the AF_INET branch of `isLoopback` are wrapped even though they fit on one line. `<strings.h>` is grouped with the C++ headers, and a trailing comment in `MetricsServeOptions` is out of alignment.

I would rather run the configured formatter over these files than hand-edit them toward a layout I guess at. The tool's output is the style by definition, and running it again should leave every file unchanged. I will not touch the formatter configuration itself. The changes have to follow it, not redefine it. For the same reason I am not mixing in renames or tidy-ups, so the change stays reviewable as pure whitespace and ordering.

A few spots need a closer look. Reordering includes is only safe if no header depends on another being included first. `<iostream>` and the OSInfo/StartOptions pair should be independent, and moving `<strings.h>` into the system block should be too. Still, I want a full build on every platform target to confirm it. Where a call wraps, the argument order must not change. In the `qora_selftest_last_run_passes` call, for example, `labels.n + 1` must stay next to `r->pass[i]`. Where the driver-name `if` gets its body on the next line, that body is a single statement with no braces. It must stay the only statement under the condition.

No behaviour should change anywhere. Every metric name, help text, type and value argument stays exactly as it is. Each switch keeps the same case-to-value mapping, including the `default` fallthroughs to "untyped" and "Service Unavailable". The ternary in `parseRequest` that chooses between `TooLarge` and `Incomplete` is only re-wrapped, and its condition is untouched.

To check the change, the formatter run in check mode should report no differences for these files. The build should pass as it does now. The existing tests for request parsing and for metrics exposition should pass unchanged. That matters most for the output of `writeMetric` and the status/counter mapping, because a slip while reshaping a switch would show up there. A comparison of a scrape's text before and after the change should be byte-identical, apart from values that naturally differ between runs.